The scene has no reliable way to tell whether it holds unsaved work. Edits such as adding a node can change the scene without it being recorded as changed, so unsaved work could be lost. Every real edit should mark the scene modified. Camera moves and view switches should not count as edits.

In CBodyView::Execute, kCmdAddNode calls AllocNode(doc_.pools) and throws the result away. A full pool adds nothing, so that case is fine. The trouble is that a successful add never tells the document the scene changed. The document is gaining a modified state that every scene edit has to raise. Merging, linking, unlinking, sheets, flipping, scaling and rebinding all mark it on the document side. AllocNode works straight on the pools, so the view has to mark it itself. I check the returned index against kNoIndex and mark only on a real allocation, so a full pool does not count as an edit. The other commands in this switch go through document methods, and those now mark for themselves. Some of them, kCmdAddFigure for example, I still need to check.

While I'm in this file, FrameModel clears only targetVelocity and distanceSpeed. Any other motion state can keep gliding the camera off the new framing. Resetting the whole CameraMotion to its default stops that, and it also covers any fields added later. Camera state is view-only, so it must never mark the document. Tests should check three things: adding a node sets the modified state, adding to a full pool leaves it clear, and framing the model leaves the camera motionless and the document unmodified.